Printing a plan today gives every page the same default size, whatever the printer is. A label printer should get pages matching the stock loaded in it, or the label's own size when the printer doesn't say. That way labels print unscaled. Labels that the printer's offset would push off the stock should also be detectable, so users aren't surprised by cut-off labels.

Right now the print plan is a list of placed labels with page numbers, and printPlan draws them onto whatever page the output hands it. Nothing tells the output what size each page should be. On a label printer, the driver's default page then scales or crops each label. I'll add a function that walks the plan once per distinct page, detected by the page number changing from the previous entry. It gives A4 for any non-label printer kind. For a label printer it gives the reported stock, or else the label's own width and height. That fallback covers PDFs and printers that report nothing. It is better than forcing A4 everywhere, because any label printer then prints the page unscaled. The batch tool and the window both need to pass this to the output. Wrappers such as the offset-moving output must forward stock() and setPageSizes. Calibration runs probably keep their own sizing.

Separately, an offset shift can push a label past the stock's edges. The check should flag a label whose shifted left or top is negative, or whose right or bottom edge exceeds the stock. It should list each label number once, in printing order, even when that number is placed several times. Tests should pin down the page count when several labels share a page, the A4 versus stock versus label-size choice, and labels exactly at the edge counting as fitting.